The site planner knows only one fixed ladder of four EN 62676-4 levels, from detection to identification. It cannot plan against other level schemes, such as a share of screen height or a number plate that must be readable, and it leaves out the standard's outer levels, Monitor and Inspection. A site should carry its own set of levels, and every camera figure should follow that set: its field bands, the outline's far cap, the density needed and the level reached. For EN, the outline should reach out to monitor distance, and close-range inspection bands should appear.

Today the footprint tests call fieldFootprint(camera) and cameraCoverage(camera) with no level information. Band names come from a local LevelNames array indexed by casting the Level enum to an int. Levels are the enum values Level::Identification, Level::Observation and so on. The expected bands stop at detection, which ends at 96 m for the entrance camera, and the unbounded outline is capped there, at 96 m with a half-width of 38.4.

The need is for the site to own a set of levels, so a level can no longer be an enum with densities built into it. It becomes an index into a set, and each level carries its own key, name and value. The footprint and coverage code has to be told which set applies. I pass the set explicitly to fieldFootprint, cameraCoverage, queryOf and shownFigures rather than reading some global current set. The plan already holds site().levelSet, the coverage window and tests need EN without a site, and an explicit argument keeps these functions pure. In the tests I keep one file-level En = enLevels() and take band names from En.levels.at(band.level).key, the lower-case English name. This drops the hand-kept name table, which would otherwise drift from the set.

The EN set grows to six levels: monitor at 12.5 px/m, then 25, 62.5, 125, 250, and inspection at 1000. That shifts the expected numbers in predictable ways. Identification at 250 ends at 9.6 m, so inspection at four times the density ends at 2.4 m. Monitor at half the detection density doubles the reach to 192 m. The outline's half-width scales with it, from 38.4 to 76.8. For the equidistant fisheye, the detection reach of 22.0 m becomes a monitor reach of 44.0 m, and the point behind the camera moves from -3.82 to -7.64 m. I update the comment's arithmetic so the divisor reads 12.5.

The edge cases sit at the inspection boundary. The entrance camera's field begins at 3.5549 m, past 2.4 m, so it has no inspection band and its first band is still identification. I note that in a comment so the missing band doesn't look like an oversight, and the placement test can still expect the front band to be EnIdentification. The 30° tilt, starting at 1.4098 m, now splits into an inspection band up to 2.4 m and identification after it. Looking straight down, the whole field up to 0.2925 m is inspection. The camera mounted at 1 m starts at 2.3355 m, so it gets a thin inspection sliver before identification, and at the far end it runs to monitor at 192 m. The fields themselves and the dead zones stay unchanged, because they depend on geometry and not on levels.

Indices replace enum names elsewhere too. The zoom camera's level becomes 2 for observation, and the tilt case expects levelReached to be Level 3, recognition. I add short comments naming those levels, because the bare numbers say nothing. The plan tests need the same treatment: the sample site uses plate levels with index 0, and the coverage window test moves to the set-taking calls and to Inspection as the top level reached. Those files change alongside this one.

The tests should pin down three things. The full band list for each aim has to be exact, including the inspection split at 2.4 m and the monitor cap at 192 m. The outline cap has to follow the first level of the set. And cameraCoverage for a site camera has to match what computeCoverage gives through queryOf, when both use the same set and level.